The hub's JSON output is to write forward slashes escaped as "\/". The DTO test that pins the exact encoding of a camera still expects plain slashes in its URL, so it no longer describes the wanted output. Update it to expect the escaped form.

The test checks `TollyAPI::encode(camera)` against one exact string: keys sorted, output compact, absent optionals left out. Today it expects the URL as "rtsp://cam/1". The wanted encoding writes every "/" inside a string as "\/". The phone pairing test reflects the same thing when it looks for `"url":"rtsp:\/\/` in the camera list. Of the fields in this record, only the URL contains slashes, so the id, name and boolean parts of the expected string stay as they are. Only the URL segment becomes "rtsp:\/\/cam\/1".

I could parse the encoded output and compare values, which would hide the escaping. That would weaken a test whose point is to pin the exact bytes. So I keep the byte-for-byte comparison. I also attach the message "slashes written \\/", so a failure says plainly that the escaping is intended. Any JSON reader turns "\/" back into "/", so clients should decode these URLs unchanged. Other tests that compare whole bodies containing slashes probably need the same look.